The scene bounds of the demo timeline are hard-coded as literal numbers in `timelineScene`, and the 164 s end is hard-coded a second time in `timelineEnded`. The capture tool needs to know the same bounds so it can avoid drawing an empty frame exactly on a bound. One shared description of the timeline should drive all of these.

Right now `timelineScene` walks through seven if-blocks. Each uses strict comparisons against the literals 24, 44, 67, 83, 112, 129 and 164, and the first one has no lower bound. Because the comparisons are strict, a time that lands exactly on a bound matches no block and returns None. `timelineEnded` repeats 164 on its own. The frame planner needs every bound so it can nudge a frame that falls exactly on one, which means the numbers have to live in a single place that other code can iterate over. I will loop over `timelineWindows`, a table of start, end and scene entries, and keep the strict `t > start && t < end` check. The end of the demo is then the last window's end.

The title window's start has to stay open so that every t below 24 still maps to Title. It can probably be negative infinity, and the capture code already skips starts that are not finite. Because the comparisons are unchanged, t exactly on a bound still gives None. A test should check the scene at each bound, just inside each window, and the result of `timelineEnded` around the final end.